Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of alphabetical order: `<vector>` sits before `<memory>` in the search benchmark, and `JetSql.h` comes before `Database.h` in a dataset test. There is also a stray double blank line. The tree should come out clean under the formatter, with no change in behaviour. That keeps later diffs small and reviewable, and stops each edit from dragging in unrelated whitespace churn.

Today the search benchmark has several lines that are too wide for the configured limit. These include the first `kSearches` entry, the `QString::fromUtf8` call inside `sqliteSearch`, the `std::min` update in `secondsOf`, and the `printf` call in `main`. Its standard includes are also unsorted. The same drift shows up elsewhere. A prefix-search test's `sqlite3_prepare_v2` expectation runs long, and so does its `arg(...)` chain. The `translateJetSql` declaration and definition and one `cell` accessor are all longer than the limit allows. Code was probably written or edited without the formatter being run, so the files drifted from the style file.

I would rather run the formatter over the affected files than hand-wrap lines. Hand edits would just drift again and would not match what a format check expects. The output is meant to be purely whitespace and ordering. Reordering standard and project headers is harmless here because nothing depends on include order. The formatter also packs the prefix-search `cases` table several entries per line. That is less readable than one case per line, but I accept it over adding format-off markers, which would need justifying each time.

The one place needing care is where a long string literal gets split across lines in the test fixture's setup SQL. Adjacent literals concatenate, so I must check that the boundary keeps the trailing comma and space before `(NULL, 'k')`. If it does not, the INSERT changes or breaks. Everywhere else, literals such as the `printf` format string and the expected SQL texts in `kSearches` must stay byte-identical. Only the arguments move. The wrapped `best = std::min(...)` and the lambda assignment are the same expressions split differently.

Nothing else should need changing. The check is that the existing tests still pass unchanged, including the prefix-search and dataset ones. The benchmark's row counts and printed lines should look the same as before. A formatter dry run over the tree should report no differences.